Link kinds in the FTDI discovery code are bare numbers. The list builders and `classifyFtdi` tag devices with local integer constants (1 through 5), and the tests compare against literals like 2, 4 or 13. A reader cannot tell what "4" means without hunting for the table. Nothing stops a wrong number from slipping in, and nothing ties these values to the transport layer's notion of a link.

Discovery should assign the transport layer's named link kinds, and the tests should assert those names. Classification results and device records then say plainly which link they use: direct, packet-switched, sync, or the QM730 "not accepted" marker.

Right now this file declares its own constants at the top: kUnknownLinkKind = 1 (the QM730 builder's "not yet a generator"), kDirectTagged = 2, kPacketTagged = 3, kDirectSync = 4 and kPacketSync = 5. scanFtdi takes a uint32_t initialKind defaulting to 0. classifyFtdi returns FtdiKind values built from these constants, and buildL700List and buildQM730List pass them to scanFtdi or write them into DevStruct::linkKind. The value 0 has no name at all, and the tests repeat the raw numbers.

The transport namespace provides a LinkKind enum, so I'll use it here with `using transport::LinkKind` and drop the local constants. The mapping has to keep the existing numbers:
- 0 becomes NoneOrWinUsb, the scanFtdi default.
- 1 becomes Unaccepted.
- 2 becomes FtdiDirect.
- 3 becomes FtdiPacketSwitched.
- 4 becomes FtdiDirectSync.
- 5 becomes FtdiPacketSwitchedSync.

I should confirm in the enum's definition that those enumerators carry exactly these codes. Other code probably still serialises or compares the numeric value, and a `transport::code()` helper seems to exist for turning a kind back into its number. I considered keeping uint32_t and just renaming the constants, but an enum catches mismatched assignments at compile time, and that is the point.

A typed enum spreads to other places, so several things must change together:
- scanFtdi's parameter type becomes LinkKind.
- DevStruct::linkKind must become LinkKind, or the QM730 lambda's assignment and comparison won't compile.
- FtdiKind::linkKind must become LinkKind as well.
- Helpers elsewhere, such as engine::isSyncFamily, need to accept the enum.
- Test fixtures like addFtdi and addTcp take the kind as a parameter and must switch too.

Any place that streams linkKind to output or compares it with an integer needs `transport::code`.

The classification logic itself stays exactly as it is:
- MultiDOUT is FtdiDirect, with multiDout set.
- For codes 0 and 2, only channel 'B' counts as the second interface; other codes always use it.
- On the second interface, codes 2 and 3 are packet-switched sync and the rest are direct sync.
- Otherwise, code 0 is direct and everything else is packet-switched.
- The channel-less refusal (unless code 4) is unchanged.

The QM730 builder still marks devices Unaccepted up front, promotes "Brevane QM730" to FtdiDirect, and accepts only those.

The tests should pin down the full classification table by enum name. "Refused" should be modelled as std::nullopt rather than -1. The buildFList assertion should check that the third device is FtdiDirectSync. The raw-signal and identification cases should carry enum kinds, including the TCP and multi-port kinds, so that a shifted enumerator value shows up as a failure and doesn't go unnoticed.